The nav mesh file validator accepts vertex positions, triangle centroids and triangle radii that are NaN or infinite. Path costs and distances are sums of these values, so a single bad value corrupts every search. Files containing them should be rejected with a clear message.

FindNavMeshFileError already walks the triangles and checks that each corner index is below the vertex count. It never looks at the float values themselves. Elsewhere the mesh now precomputes centroid-to-centroid distances per neighbour slot and builds a triangle grid from the vertices for the nearest-triangle search. The path cost adds those distances, so one NaN centroid spoils every comparison in the open list. An infinite vertex would probably also break the grid's cell mapping and the bounds. Guarding each consumer separately would be scattered and easy to miss, so I reject such files once, at validation.

I add a small lambda that tests all three components with std::isfinite. Vertices are checked first, in index order, with a message naming the vertex. Then, inside the existing triangle loop and before the corner checks, each triangle's centroid and radius are checked. Tests should cover NaN and infinity in each of these fields and confirm that a valid file still passes.